Today, reading JSON with a repeated key does not clearly promise Python's result: the key should keep its first position and take its last value. Large objects should also read in time linear in their keys. A caller that wants the parser's description of a fault currently has to parse the text twice. I want one call that throws that description directly, so callers such as kwargs decoding parse only once.

Today parse_json returns a discarded Value for text that is not JSON. It throws ValueError for nesting deeper than 512 levels. Its comment says nothing about repeated keys or cost. decode_kwargs in another file calls parse_json, and when the result is discarded it calls Value::parse on the same text, only to get the parser's parse_error message. That is a second full parse on the failure path. So I am adding parse_json_or_throw next to parse_json. It throws Value::parse_error with the same description Value::parse gives, and it still raises ValueError for over-deep nesting. decode_kwargs then becomes one call.

In the header comment I also state the object contract: reading is linear in the keys, and {"a":1,"b":2,"a":3} reads as {"a":3,"b":2}. Tests should pin that behaviour in nested objects. They should cover sizes 31, 33 and 2000, around the point where an object is probably indexed during reading, with repeats of the first, middle and last keys. For each invalid input, the error text of parse_json_or_throw must match Value::parse exactly.